The focused-row frame in lists and trees needs to be judged the way it is actually drawn. In a tree, the current row's frame should span the whole row, starting at the tree's left edge and covering the branch arrow's room, not only the item's visual rect. In a full-page list, the frame should still be found just inside each side of the row without being tied to the exact Highlight colour. What counts is that it reaches 3:1 or more against the row background and is distinct from the focus ring.

The CurrentRowTest cases check the keyboard-focus frame. The first grabs a view's viewport before and after a Tab focus and passes the current row's visualRect to CurrentRowFaults. The second grabs a window holding a full-page list. From the middle of each side of the row it steps inward up to 8 pixels, looking for a pixel equal to the palette's Highlight colour.

Both checks tie the test to one exact rendering. For a tree, visualRect starts after the indentation, where the branch arrow sits. A frame that runs across the arrow's room to the viewport's left edge would partly fall outside the rect being checked. For the list, an exact Highlight match fails as soon as the frame uses any other colour, even when it meets the contrast rule. The rule we actually want is 3:1 or more against the row, in both themes, and not the same as the ring.

For the tree I'll copy the visualRect and set its left to 0 when the view is the tree, then hand that to CurrentRowFaults. The list keeps its visualRect unchanged. I also want the test's leading comment to say that a tree's row counts from its left edge. For the full-page list I'll replace the colour equality with a predicate. It accepts a pixel that differs from the ring colour, which I take to be the Active WindowText, and whose ContrastRatio against the Active Base is at least 3.0. The inward scan stays at up to 8 pixels per side.

One risk is that the ring itself, or some other high-contrast pixel near the edge, could satisfy the predicate. Excluding the ring's colour covers the first case. I should check that the ring really is painted in WindowText and that nothing else dark sits within those first 8 pixels. Because of this change the painting code probably needs to draw the tree's frame from x = 0. That code still needs a look, along with whatever frame colour it ends up using, so that both themes pass.